When the session's held replies pass their cap, a read reply is refused with a "try again" error. Reads that overflow should instead wait their turn until earlier replies drain, with a bounded wait. Quiet waits also need to park the same way. Clients shouldn't have to retry.

Today park takes a WaitRead, stores it in client.waiting, and derives the deadline from request.waitMs, capped at kMaxReadWait. That ties parking to waiting reads. I am about to make read replies queue for room behind earlier ones instead of erroring. I am also adding a quiet wait. Neither of those parks with a waitMs taken from a WaitRead: a read waiting for room parks for kMaxReadWait, and a quiet wait uses its own quietMs and waitMs. So park should take just a duration and keep the kMaxReadWait cap. Callers set client.waiting or client.quiet themselves before parking.

unpark must also clear the new needsRoom flag. Otherwise a client that was answered or timed out would keep making readsWaitForRoom true, and it would stall every later read behind it. Tests should pin down three things. An overflowing read is answered once room frees. Reads stay in order behind earlier reads that still need room. A room wait gives up no later than kMaxReadWait. What that timeout replies, and the answering loop for parked clients, still need checking in the new waiting code.